If another program kills the engine's own window, for example with xkill, the engine still tries to present each frame to a window that no longer exists. This can end the run. Frame ends after the loss should be harmless and quietly do nothing. The loss should be logged once, not on every frame.

Right now PresentFrame just fetches the device through requireDevice and calls Present(0). When the engine's own X11 window is killed, the server closes that client's connection, so the window is gone. Presenting into it then probably fails or throws inside the platform layer, and the whole program goes down with it. I'll guard the present: if DeviceState says we are on the engine window (OnEngineWindow), and Direct3D reports engineWindowLost() (the own window exists and its connection is lost), I skip Present. The check belongs before the present, not in an error handler after it, because by then the connection is already dead.

To log only once, I'll record the lost window in GoneWindow and write the FRAME line only when it differs from DeviceWindow. A client-supplied window is left alone, since the check is limited to OnEngineWindow. The test should kill the client, render a couple of frames without throwing, pump events, release the engine, and count exactly one log entry.